The nine bets of a system (two Cinquine, two Quaterne, two Terni, two Ambi, the Estratto) are described separately in several places. The stalk printout has its own table of which record fields hold each row's numbers and how many there are. The stake setup, the winnings check and the slip preparation each have another such table. When these copies drift apart, the printed figure can show numbers that differ from what is checked or played. The printout should take its rows, sizes and numbers from the single shared description of the bets. Only the figure's own layout should stay local.

Right now the stalk printing keeps a local `Row` struct and a `Rows(Sistema)` helper. The helper builds an array of nine entries, each with a raw pointer into the record (`Cinq1.data()`, `Quad2.data()`, `&s.Estratto` and so on), a count (5, 5, 4, 4, 3, 3, 2, 2, 1), and an indent `k` in half radii (1, 2, 3, 2, 3, 4, 5, 6, 7). `stampaVorlacco` walks this array three times. First it draws the circles, then it draws the filled head circle of each row, and last it prints the two-digit numbers, colouring the first one as capogioco when `Sistema.Capogioco` is set. The winnings check, the stake test helpers and the slip code each keep their own near-identical pointer-and-size table. That duplication is the real problem.

The other code now uses a shared `Scommesse` table of `Scommessa` entries. Each entry has a `group`, a `size`, a `stakeCount`, and accessors `Numbers(record)` and `Stakes(record)` that return spans. A free function `FirstStake(group)` gives the flat stake position. I want the printout to iterate that same table, so this file no longer has to know which record field backs which row. Of the old struct, only the indent is purely about drawing. The indent is not a property of the bet. It belongs to the figure alone, so I keep it here as a small constant array indexed by `bet.group` and sized `NumGruppi`. I could have put the indent into `Scommessa`, but that would push a layout detail into a record-level type that other modules use. Another option was to keep a local row struct that wraps the shared entries. That would leave two parallel descriptions again, which is what I am trying to remove.

For the loops, the circle passes use `bet.size` in place of `row.count`. The number pass iterates `bet.Numbers(Sistema)` directly and keeps a running index, so the capogioco test still applies only to the first number of each row. Writing `i++ == 0` inside the condition keeps that behaviour while walking a span instead of indexing a pointer. The `first` flag and the `RowIndent - 1` offset for rows after the first stay as they are.

Edge cases depend on the shared table. It must list bets in the same order the figure stacks them, Cinquina 1 through Estratto, with the same sizes. If it did not, rows would land at the wrong heights or get the wrong indent. `RowIndent` is indexed by `group`, so the group values must stay within 0 to `NumGruppi - 1` and match the order of the old rows. The Estratto's span must contain exactly one element, as `&s.Estratto` with count 1 did before. I need to add the `app/scommesse.h` include.

A test should render, or at least lay out, the figure for a record numbered sequentially with and without a capogioco. It should then check that each row gets the expected count of circles and numbers at the old indents, and that only the first number per row is coloured as capogioco. Comparing against the figure produced before the switch would pin down that nothing moved.